A few lines in the spectral-density test file and in the CMYK reference-data fuzz harness run past the project's column limit. Examples are the one-line `flat` helper, a loop over illegal modes with its assertion on the same line, a long inline array of Status E exponents, and a wrapped call to `parseCMYKRefData`. They don't match how the formatter lays out the rest of the code, so a format check would flag them and later edits would carry unrelated whitespace churn. The wanted outcome is clean formatting with no change in behaviour.

The test file has a few constructs written on single long lines. The `flat` helper is a one-line function body. In the `SpectrumToDensity` illegal-mode test, the loop over modes 2, 3, 4, 7 and 16 puts its `EXPECT_EQ` on the same line. The Status E red filter exponents `e0` sit in one long initializer. These are probably over the configured column limit, or at least not what the project's formatter would produce. The fuzz harness's call to `measure::parseCMYKRefData` wraps at a different point than the formatter would pick. Nothing here is a logic fault. It is layout only, and I want the sources to match the formatter's output so that format checks stay quiet.

I'll reflow each spot the way the formatter lays it out, not hand-wrap it. `flat` gets a braced multi-line body. The illegal-mode loop body moves to its own indented line. `e0` becomes a two-row aligned initializer. In the fuzz harness, `slots.data()` drops down to join the remaining arguments so that the `string_view` argument stands alone on the first line. Hand-tuning would just get rewritten the next time someone runs the tool.

The care point is to change whitespace only. The 15 `e0` values must keep their order, since the comment lists them and the sum feeds `red` and `total`. The mode sets and expected return values stay the same, as do the fuzz call's argument order. I still need to check whether other files in the tree have similar overlong lines that the same formatting pass should pick up. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is the evidence that nothing moved.